Component editing windows (text boxes, tables, images, media and the question previews) are only registered when an Edit window connects its canvas. The Edit frame ends up knowing about every component kind's window, the registration runs again for each Edit window opened, and any canvas built without an Edit window, such as one in a test or another host, gets no editing windows at all. The registration should happen once, independently of the Edit frame, so every canvas has the same windows available no matter which window created it.

Right now an anonymous-namespace function in the Edit frame file registers a factory with CComponentWindows for each component type. For ct_textbox and ct_table it builds the window with MakeTextboxWindow or MakeTableWindow and then, through a shared hookUp lambda, wires selectComponent and selectFontInToolbar to the canvas behind a QPointer guard. It also calls MediaCommandsUi::RegisterWindows, registers CWndImage for ct_image, and registers CQuestionWindow::Make for the six question kinds, with a static_assert tying kEditQuestionCommand to CorvCommand::EditQuestion. The first thing ConnectCanvas does is call this function, so registration is a side effect of opening an Edit window. That is the coupling I want to remove. Every new Edit window repeats the work, probably overwriting the same entries each time, and a canvas only works properly if some Edit frame has already run.

I could keep the function here and add a run-once guard, but that still leaves the Edit frame as the owner of knowledge about every component kind, and a canvas created elsewhere would still depend on an Edit window appearing first. So I am taking the registration out of this file and out of ConnectCanvas entirely, and putting it in a place that runs once before any canvas is made. The per-canvas QPointer guard in the textbox and table hookups still matters, because each factory call receives its own canvas and the window can outlive it. That part moves with the registration unchanged. The static_assert on the question command moves along with the question registrations.

Other code has to change to match. The new registration has to be called once at application startup, and test fixtures that build canvases need to call it too. I still need to check whether anything else relied on ConnectCanvas doing this. Tests should confirm three things: a canvas created with no Edit frame gets textbox, table, image and question windows; a textbox window's selection and font callbacks reach the canvas that created it and do nothing once that canvas is gone; and opening several Edit windows does not change what is registered.